The SQL translator breaks down on large or hostile statements. A long flat chain like 1+1-1+… takes time that grows with the square of its length. A long run of signs, or deeply nested parentheses, calls or sub-queries, can exhaust the stack and crash the process instead of raising an Oracle-style error. Several Oracle behaviours are also wrong. A number literal past the numeric range should give ORA-01426. NEXTVAL named more than once in a statement should yield one value. CAST to a numeric type should convert like Oracle, not turn any text into 0.

Today `arithmetic` builds a `Node` tree through three `std::function` lambdas and then renders it recursively. Each `*` step does `n = Node{c, {}, {n, unary(at)}}`, copying the entire tree built so far into the new node, so a flat chain of factors costs quadratic time. `render` then walks a left-deep tree as deep as the chain is long. `unary` recurses once per sign, and `operandStart` also recurses through its `Tok::Op` case for each leading `-` or `+`. Any of these can exhaust the stack on input that is merely long. Beyond arithmetic, `expr` and `query` recurse with nothing limiting the nesting of parentheses, calls or sub-queries.

For flat chains I want no tree at all. A left-deep chain written as nested calls is just a list of openings, written outermost first, followed by a body that grows left to right: "first, right)" for each step. A small `Fold` class keeps the opening names and the body separately, and `take` joins them in reverse, so the cost is linear. The `||` merge into a single `ora_cat(a, b, c)` still has to work. When the previous step at this level was also a cat, I drop the trailing ')' instead of pushing another opening, which matches the old `n.op == '|'` check. `mul` stays a lambda and the additive level becomes the outer loop, so the only recursion left goes through `operand` into `expr`.

Unary signs become a counting loop. The old rendering had a quirk: `- - 1` came out as "(- -1)", because the inner "-1" no longer starts with a digit. I'll fold a single minus into a number literal and wrap any remaining negations as `ora_sub(0, …)`, so negation goes through the same function as binary minus. I'll also cast to unsigned char before `std::isdigit`. `operandStart` skips leading signs in a loop instead of recursing.

Nesting is a separate problem, and I don't want to give up recursion for it. Every recursive path passes through `expr` or `query`, so an RAII guard `Deeper` in both, counting into a mutable `m_depth` capped at `kMaxDepth` (255), is enough. Past the cap it fails with ORA-00900 "invalid SQL statement: nested more than 255 levels deep". The counter has to be mutable because the guard takes a const Translator. The destructor undoes the count even when `fail` throws partway through.

The remaining items are small. In `operand`, a `Tok::Number` whose `strtod` value is not finite fails with 1426 "numeric overflow". For NEXTVAL, Oracle takes one value per row. I'll keep a set of sequences whose NEXTVAL this statement has already taken, cleared at the start of `statement`. The first reference emits `ora_nextval`, and later ones emit `ora_currval`. This relies on SQLite evaluating a row left to right. For CAST to NUMBER and its relatives, I'll emit `to_number(expr)` so bad text raises an error instead of becoming 0. Integer types, or NUMBER(p) with a single argument, are wrapped in `round(…, 0)`, and NUMBER(p, s) rounds to s. FLOAT and plain NUMBER are left as they are. Around this work, the runtime side caps concatenated text, guards `roundTo` against overflow, and adds math functions with ORA-01428, though those live elsewhere.

Tests should cover 6,100 nested parentheses, 7,400 nested `abs(` calls, 1,200 nested sub-queries, and 6,100 parentheses around an outer-join condition, all expecting the nesting error. `1e400` should expect ORA-01426. A `longChains` test should build a 40,000-term alternating sum and check it produces exactly 20,000 `ora_add(` and 19,999 `ora_sub(`, with the expected left-deep prefix. A run of 100,000 minus signs before `1` should yield exactly 99,999 `ora_sub(0, `.